The document formatting handler is harder to follow than it should be. Success and refusal are tangled in one condition, and the successful edits are copied instead of handed over. I want the flow straightened out: edits on success, an empty reply otherwise, and the too-large warning kept exactly as it is.

Right now `formatting` checks for the one refusal that needs a message, `FormatRefusal::TooLarge`, by testing `!edits` and the error together. That path builds its own empty reply and pushes the `window/showMessage` warning. Every other outcome falls through to `reply(r, edits.value_or(json::array()))`. `edits` is probably an expected-like value, and calling `value_or` on it as an lvalue copies the json edits even when formatting succeeded. The success case is also the least visible one in the function.

I'll return early on success with `std::move(*edits)`. After that, every failure builds one empty `out`, and only `TooLarge` adds the warning. Observable behaviour stays the same. An unknown URI still gets an empty array. A refusal other than `TooLarge`, such as for syntax errors, gets an empty array with no message. An oversized text gets an empty array plus the warning of type 2 with `kFormattedTooLarge`. Tests should cover all three cases and a successful format returning its edits.